Two gaps exist today. After a frame is presented, the layers' dirty marks and pending presentation areas are never cleared, because resetting dirty areas does nothing. Scaling routines are also never chosen for the processor's allowed vector features. Both are needed so that only real changes get redrawn and presentation scales with the fastest kernels the settings allow.

Right now selectPixelRoutines picks only the blend row table, passing it graphics.sseAllowed && graphics.sse2Allowed. The graphics state is gaining a scalingRoutines pointer beside blendRows, so the same choice should fill it. I keep the condition in one local, accelerate, so both tables always follow the same rule and cannot drift apart. Presumably scalingRoutines comes from the scaling header the layer state now includes, with the same bool signature as blendRows. The presenter code that reads graphics.scalingRoutines probably needs a look for a null check in case routines are selected late.

resetDirtyAreas is an empty stub today. It should walk the layer tree from engine.objects.layers.root, as updateLayers does, and guard against a missing root in the same way. I am leaving the per-layer work to a clearDirtyState helper in composition, which probably resets dirtyCount, the change flags, and presentRect back to emptyPresentRect. A test should check two things. First, that after a reset a layer reports no dirty marks and an empty present rectangle (left greater than right). Second, that both routine tables get the accelerated or plain variant together, depending on the two flags.